The order-list desk saves its list file only now and then. If the process is killed between two saves, changes that EAs have already been answered for are lost. We want every change to the list's records kept durably as it happens, and replayed over the last saved file at start-up. That needs three things from the client dataset. It must report each record change to the shared table, whichever cursor made it, with enough detail to redo it. It must redo such a change on another table holding the same records. And it must stream a snapshot's packet to a caller-supplied sink.

Today a change to the shared table reaches only the cursors, through `TableChanged` on each entry of `cursors`. That is a per-cursor observer path. It speaks in terms of a cursor's view, and the header says it is silent when a cursor's controls are disabled. None of that suits a journal. So I am putting a single listener on the `cds::Table` itself, which `Insert`, `Update` and `Remove` call after the cursors through a `TellChange` helper. `SetChangeListener` on the dataset only checks that it is active and stores the function on the table, so it lives and dies with the table. A load or a new table starts without one. `RecordChange` carries the kind, the natural-order position, a column bitmask and the prior AutoInc key. It also keeps private pointers to the table and record so that `Value(c)` can decode a cell on demand. Text goes through `TextOf`, other types through `Variant::Of`. A deleted record, an out-of-range column or a null cell gives a null Variant.

For replay, going through a cursor's Edit/Post/Append is wrong. It raises events and moves cursors. It only reaches records inside that cursor's filter and would hand out a fresh AutoInc key instead of the logged one. `ApplyRecordChange` instead works on the table primitives, after `CheckBrowseMode`.

It first validates everything it can before mutating. An append must land exactly at `records.size()`. An edit or delete needs `position < records.size()`. A non-null key must match the target's non-null AutoInc value, so an append with a key fails by construction. Each value is then checked in turn: the column index must be in range, and the value must be a string exactly when the column is text.

An appended record starts with every column null. The null mask fills all bits when there are 64 or more columns. An AutoInc value on an append must be a whole number in 0..2147483647, and it pushes `nextAutoInc` past itself. Edits go through `Update`, so indexes, snapshots and the listener behave exactly as for a live edit. Deletes go through `Remove`. One thing still needs a look: `Intern` runs inside the value loop, so a later failure may leave a new string in the pool. The header promises the table is unchanged, which probably holds for records but should be checked for the pool.

The journal also has to record the identity of each saved file (size and CRC). Building the whole packet as a string just to hash it and then write it is wasteful. So `TableSnapshot::WriteTo` hands the same `cds::WritePacket` pieces to any caller-supplied sink, as `SaveToString` and `SaveToFile` already do internally.

Tests should pin down a round trip. Attach a listener to table A and make appends, edits (including setting values to null and changing text) and deletes through a filtered cursor. Replay each change into a table B loaded from the same packet. `SaveToString` on both must then match. Further tests:
- A key mismatch, a wrong append position or a type mismatch throws `DataSetError` and leaves B's packet unchanged.
- An append carrying an AutoInc value makes the next live append get a larger key.
- `Value` on a delete is null.
- `WriteTo` output concatenates to `SaveToString`.
- Replay raises no cursor events, yet the listener on B is told.